When a command-line option belongs to a knob family that is never enabled, the parser says the option needs the developer switch as the first option. That is misleading, because adding the switch would not help. Such options should be rejected as unknown, while developer-family options keep pointing users to the developer switch.

Parse looks the option up with KNOB_BASE::Find and reports "unknown option" only when no knob exists. Any knob whose family KNOB_FamilyEnabled rejects gets the "needs the developer switch" message. KNOB_FamilyEnabled always enables "duztool", "duztool:sym" and "kit". It enables "supported" and "supported:basic" only when developerMode is set, and nothing else ever. So an option from any other family that happens to be registered gets the developer-switch hint, and the hint is wrong for it.

I will pull the two developer family names into a small predicate, IsDeveloperFamily, and use it in two places. In Parse, a knob whose family is neither enabled nor a developer family is treated as missing and gets the same "unknown option" text. KNOB_FamilyEnabled becomes IsDeveloperFamily(family) && developerMode, so the list of names lives in one place and the parser and the enable check cannot drift apart. I prefer this to hard-coding the names again in Parse. Options from the always-enabled families behave as before, and a developer-family option without the switch still gets the switch message. Tests should check three cases: an option from an unrelated registered family gives "unknown option", a "supported" option without the switch still names the developer switch, and the same option with the switch is accepted.